Saving over a file should respect its write protection, but today it doesn't. The atomic replace writes a temporary file and renames it over the target, and the rename only needs write access to the folder. A file the user has made read-only (0444) is therefore silently overwritten. The replaced file also ends up owned by whoever saved it, not by its original owner. Saving a protected file should fail with EACCES and leave the file and folder exactly as they were. Where the system allows, the owner should be kept, and the cash book, settings and tax table saves should report the system's reason.

Right now `CAtomicFile::Create` rejects a folder as target with EISDIR. It then takes the old file's mode if it is a regular file, opens a randomly named temporary file next to the target, and `fchmod`s it to that mode. Nothing asks whether the target itself may be written. Commit renames over it, and rename only cares about the folder. So in this test file, a child running as user 65534 can replace a file it could never open for writing. The tests never noticed because the target was 0644 and the folder 0777.

The check belongs in `Create`, before any temporary file exists. That is the point where a refusal costs nothing and leaves nothing behind. When there is an old file, I ask `access(W_OK)` on the target; failing that returns false with errno as the system set it. I also ask `access(W_OK | X_OK)` on the folder, using "." when the parent path is empty, so a folder refusal comes out as a clean EACCES too. Refusing later, at Commit, would mean cleaning up a written temp file and reporting the failure only after all the work was done. Opening the target for writing just to probe it would touch the file I want left alone. One thing I need to remember: `access` checks the real IDs. The child in the tests drops both uid and gid with `setgid`/`setuid`, so it fits there. Other callers probably run with real equal to effective.

For the owner: when the old file's uid or gid differs from the effective ones, I `fchown` the temp to both. If that fails, I retry with the group only, which a member of the group may do. Otherwise the new file simply belongs to the saver, like any new file. `fchown` can clear set-id bits, so `fchmod` has to come after it. A missing target skips the file check entirely, which keeps plain creation working. The header comment and the `Create` doc should say that EACCES now means "there but not writable".

Callers need to react. `CKassenbuch::Save` should treat EACCES on an existing file as a failed save with the system's text, not as "could not create". `CSettings::Save` and `CProgrammSitzung::SaveSteuersaetze` should show the system error when saving fails.

In this test file, `InChild` moves to a shared test helper so other suites can run steps as the unprivileged user. Because protection now counts, `SetUp` must make the target 0666. With 0644, the existing child-process tests would start failing for the wrong reason. Each test should protect only what it means to protect.

One test makes the target 0444 and expects all of the following:
- `Replace` from the child fails with errno EACCES.
- The content stays kAlt and the permissions stay 0444.
- The folder holds only daten.xml, so no temp file leaks.
- `Create` alone fails with EACCES and an empty `TempPath`.

After switching the file to 0666, the same user's replace succeeds and the mode stays 0666. A second test runs only as root; otherwise it skips. It chowns the target to 65534, replaces it as root, and expects uid, gid, the 0666 mode and the new content to all survive.